Each tape-style algorithm handles a reset that lands partway through a block with its own copy of the same routine: rewind to the block's starting clocks, run on to the reset sample, then reset. Drift and Mirror repeat this nearly line for line, and the rewind always assumes the whole block was pushed into the rings. The per-algorithm code should shrink to its own state, with the mid-block reset handled once and rewinding by however many samples were actually pushed.

Right now Drift::processBlock records the FDN clocks, wowPhase, flutterPhase and numSamples into blockStart before rendering. Drift::resetAfter(k) restores the FDN, skips every ring back by blockStart.length, puts the phases back, idles k + 1 samples and calls reset. Mirror does the same with phase and window. The sequence is generic and only the saved fields differ. Because the rewind count is the stored block length, it can only undo exactly one whole block. A caller that pushed a different number of samples, for example when splitting work into sub-blocks, cannot rewind correctly.

I am splitting each algorithm into three narrow pieces. saveClocks captures the FDN clocks and the algorithm's phases. restoreClocks(pushes) restores the FDN to its saved clocks and rewinds the rings by a count the caller supplies. render does the actual processing. blockStart loses its length field, so its declaration in the header has to change. The orchestration moves to a single caller: save, render, then on a reset at sample k it restores, idles k + 1 samples and resets. It is probably shared by Mirror and the other algorithms. The old code called Drift::idle and Drift::reset explicitly, which kept those calls from dispatching virtually. The new caller's dispatch needs a look so each algorithm still runs its own idle and reset. The semantics must hold: Drift's reset restarts none of its clocks, while Mirror's restarts the heads. A test should check that a reset at sample k of a block leaves the FDN clocks, the ring positions and the phases exactly as a block of k + 1 samples followed by a reset would. It should also check that rewinding by a pushes count smaller than the block restores the right ring positions.